The source tree is formatted inconsistently. Includes are not sorted, constructor initializer lists are written in several styles, and some lines run very long. The whole codebase, tests included, should follow one consistent formatting style. That keeps future diffs focused on real changes and not on layout noise.

In this test, the computation of `taken` breaks after the `=` and carries the whole expression on the next line. The project style now wraps binary operators with the operator leading the continuation line, so the assignment operator should start the wrapped line. The neighbouring files get the same treatment: includes sorted alphabetically, initializer lists with leading commas, one member per line, and long calls wrapped at argument boundaries. The reason is mechanical uniformity. No file's logic is changing.

The expression itself must stay byte-for-byte equivalent. It parses `started` as an ISO date, measures seconds to `now`, subtracts `firstSampleAfter`, divides by `intervalSeconds` and adds one. Only whitespace moves, so the 24-bit counter comparisons behave exactly as before. No new test is needed. The existing QCOMPARE checks on `counter24` are what confirm nothing changed semantically. I only need the suite to still build and pass.